The report command tests always point workloadctl at a local store directory with --dir. This keeps them from running against a database server, even though the other CLI tests are being made to run against either kind of store. The report tests should reach whichever store the fixture was set up with, so the report path is exercised on both.

Today TestReportCommand::report builds its arguments as --dir and m_store->dir(), then "report", the default --year unless the case supplies one, and the case's own arguments. pdfOutsideADesktopSession starts the workloadctl process itself, with a trimmed environment, using the same hard-coded --dir prefix. Both calls assume a directory-backed store, so on a server the CLI would open something other than the fixture's data.

TestStore gains ctlArguments(), which returns whatever arguments tell workloadctl where the store lives. I prefix both calls with it rather than branching on TestStore::server() here, so the report test never needs to know which kind of store the fixture is. The stats and calc helpers use the same prefix. Everything after the prefix stays as it is, including the rule that a default --year is added only when the case gives none, because an option may be given only once. The PDF test should still expect empty stderr and exit code 0 in both setups. Any report output that differs between file and server stores probably still needs a check.